Other code asks how many --outdev entries the interface monitor holds through `ifmon_count()`. Today that is a real function call into the monitor's source file, made just to read one number, and callers may use it in loops. The count should be readable directly from the header, so the compiler can inline it. `ifmon_count()` must keep its name and its meaning for existing callers. While in this code, the address-change printing has two `printf` branches that differ by one word. They should be merged, and the printed "name is add/del address" lines must stay exactly as they are.

Right now the entry count lives in a file-static `outdev_count`. `ifmon_setup` sets it, and it bounds `ifmon_present`, `find_outdev`, `addr_dump` and `ifmon_reconcile`. `ifmon_count()` is an out-of-line function that only returns it. Because the variable is static, no inline definition in the header can reach it. That is why every caller pays for a call to read a value that only changes in `ifmon_setup`.

I could keep the function and rely on link-time optimisation, but that depends on build flags and is not guaranteed. Instead I give the variable external linkage and define `ifmon_count()` inline in the header on top of an extern declaration. Once it is a global, the bare name `outdev_count` is too generic and could clash with other code. So I rename it to `ifmon_outdev_count`, which matches the module's prefix, and update every use in this file. The other statics (`outdev_names`, `entry_present`, `entry_step`) stay file-local. Nothing outside needs them, and `ifmon_present` still guards reads of `entry_present`. Callers keep writing `ifmon_count()`, so they should compile unchanged. Whether any of them also wants the raw variable still needs a look.

Exposing the variable means outside code could now write to it. The header comment says it is set by `ifmon_setup`, and I rely on that convention. Any other writer would desynchronise the count from the size of `entry_present`, which is allocated as count + 1. Before `ifmon_setup` runs, the global is zero-initialised as a namespace-scope unsigned. So `ifmon_count()` still returns 0 then, and the bounded loops and `ifmon_present` still do nothing. The `memset` in `addr_dump` and the `ss_malloc(count + 1)` in `ifmon_reconcile` keep the same sizes under the new name.

In `print_addr_attr`, the added and deleted branches differ only in "add" versus "del". I fold them into one `printf` that picks the word with a conditional. The wording, the order of name and address and the `fflush` afterwards stay the same, so the output text is byte-identical.

A test should check three things. `ifmon_count()` returns 0 before setup and returns the count passed to `ifmon_setup` afterwards, including after a second setup with a different count. `ifmon_present` still rejects an index equal to the count and any negative index. The monitor still prints "<name> is add <addr>" and "<name> is del <addr>" for IFA_LOCAL attributes on address add and delete.